The chart viewer can show a chart on screen, but it cannot save one. Users want to write the current chart to disk as PNG, SVG or PDF and get the same picture as on screen in every format. The raster output should take a scale factor for high-DPI images, and the vector outputs should keep the chart's logical size. A failed write must not leave a truncated or half-written file in place of an existing one. It should also return a readable error message that names the path.

On screen, the chart widget paints itself by handing its QPainter, its model and its own rect to the shared paintChart routine. So drawing already depends only on a painter, a ChartModel and a target rectangle, not on the widget. An export only needs to set up a different paint device and call paintChart with a rectangle of the logical size. I will add a free exportChart function in the viewer's render code that takes the model, a logical QSize, a scale and a path. It returns an optional error string, empty on success. I won't grab the widget with QWidget::grab: that only yields pixels at the screen's ratio and gives no vector output.

Sizes must line up across devices. I treat one logical unit as 1/96 inch everywhere. For PNG I build an ARGB32 premultiplied image of ceil(size × scale) pixels and set its devicePixelRatio to the scale, so paintChart still sees logical coordinates. I fill it white first, because the widget relies on WA_OpaquePaintEvent and on the painter covering everything, and a fresh QImage is uninitialised. For SVG I set the size, the viewBox and a resolution of 96 so units match. For PDF I set the resolution to 96, drop the margins, and give a page size in points of size × 72/96. Then the drawing rect at origin fills the page exactly.

To handle failures I write through a QSaveFile, so the target is replaced only when commit succeeds. If QPainter::begin fails, if painter.end returns false, or if QImageWriter::write fails, I call cancelWriting and report "cannot write <path>: " followed by errorString. I build the path with QFile::encodeName so non-ASCII names survive in the std::string. I pick the format from the lowercased suffix: png, svg, and anything else falls through to PDF. The caller should probably enforce the allowed extensions, which still needs a look. A non-integer scale is handled by the ceil. For PNG I paint inside a nested scope so the painter is finished before the writer runs.

The build needs the Svg module linked and the new source registered, which I still need to check. Tests should export a small model to each format in a temporary directory. They should check that the PNG dimensions equal ceil(size × scale) and that the corner pixels are white. They should check that the SVG carries the expected viewBox, and that the PDF page size matches in points. Finally, an unwritable path should return an error and leave any existing file unchanged.